When PMP files are dropped onto the window from a folder that cannot be written, such as a read-only mount or a protected directory, their MP4s cannot be saved beside them, and those files simply fail in the batch. The user should be asked once per batch for a folder to put those MP4s in. Files whose own folders are writable should still get their MP4s beside them. If the chosen folder cannot be written either, the chooser should open again. If the user cancels, the affected files should fail as before, with the error naming their folder.

Today WMDropFiles plans every output with tovrane::PlanOutputs(FileList), and each MP4 goes beside its source. The batch settings carry only one OutputDir, which is either one folder for everything or empty, meaning beside each input. A drop that mixes a read-only folder with a writable one therefore has no way to send just some files elsewhere. The read-only ones fail with the "cannot write to folder" message. I can check each source's folder with tovrane::FolderAccess on FolderPart and collect the indices that come back ReadOnly.

I don't want to set OutputDir for the whole batch. That would move the writable files' MP4s away from their sources too. Instead TBatchSettings gets a per-file OutputDirs vector, with the rule that an empty vector means OutputDir applies to every file. TBatch reads each file's folder through OutputDirOf(index), and EnterRoom bases its work files on it, so the work files land in the chosen folder as well. Other places in the batch that read settings_.OutputDir probably need the same look. Because the batch no longer derives outputs from one folder, the caller plans them itself: I run PlanOutputs on just the moved files with the chosen folder and write the results back into their slots in outputs. The other slots in outputDirs are empty strings, meaning beside the input.

The order matters. The folder has to be placed before AskAboutExistingOutputs, so that the replace question sees the real output paths. The chooser opens once per batch, starting at the home folder. It gets its own title through a new ChooseOutputFolder beside ChooseFolder, sharing a titled helper. A chosen folder that is not Writable is refused and the chooser reopens. Cancelling returns with outputDirs left empty, so the batch behaves exactly as before and the files fail naming their own folder. When no folder is unwritable nothing is asked at all.

The test binds a read-only mount over in/ro, and skips when it can't, then drops ro/a.pmp together with b.pmp. It checks for exactly one chooser, with the title "选择保存 MP4 的文件夹" in directory mode. With a folder chosen, the test expects success for 2 files, a.mp4 as the only file in out, and b.mp4 beside its source. With the chooser cancelled, it expects the error box naming the read-only folder. In both cases the read-only folder must still hold only a.pmp.